Reading and writing the general settings file reports failure inconsistently. A read failure is only a bare false, with no file name or reason, and a write failure puts its message in an optional string. Callers each build their own messages. Both should report the file and the reason the same way the data-file code already does.

Today WriteSettingsFile returns a bool and fills an optional error string from SaveListToFile. ReadSettingsFile returns false, with nothing else, when LoadListFromFile fails or the content is not one line of 14 characters. So ReadSettings in the programme-files code has to invent the message "ファイル「…」は全般設定ファイルではありません" itself, and it uses that message even for a missing file. The list helpers now throw FileError and no longer return bools, so I make both functions void and let FileError carry the path and reason. For the wrong-shape case I throw FileError(path, kNotSettingsText), a header constant that tests and callers can compare against.

Reading still has to change nothing on failure. I throw before any field is touched, so HdrInfoChanged stays false. ReadSettings and WriteSettings simply forward now. The fault-injection savers catch FileError and return e.what(). Tests should pin down several things. The reason and the path must be exact for wrongly shaped files. A missing file or a directory must throw. The fields must be untouched after a refusal. A write into a nonexistent directory must name the path in its message, and writing to /dev/full must throw.